The language and input-method controls live only inside the standalone language page. That page builds the widgets, keeps the input-method lists, handles imported APKs and Undo, and writes language_config.xml. Another page now needs the same language and keyboard controls, and it needs to write the same XML elements into its own file. Today the only way to get that is to copy the logic. I want the section usable on its own, and its XML elements writable and readable inside another file. The existing language page must keep behaving exactly as it does now for the user, for saving and for Undo.

Right now LanguagePage does everything itself. Its constructor builds the language combo box, the Enable box, the custom-language row and the input-method row with Import and Delete. It keeps languageCodeList, inputMethodNameList, inputMethodIdList, inputMethodApkMap and m_importedSinceSave. currentConfig assembles the LanguageConfig, and storeCustomLanguageFile copies the user's file into tmp/language. On write it calls InputMethodStore::dropParked. On read it removes the APKs imported since the last save, unparks the removed ones, rebuilds the lists and always keeps the built-ins first. None of this can be reached from another page, because it all sits in private members of a QWidget that owns its own grid.

I plan to move the whole state and behaviour into a separate section object that the page owns. The section gets a way to place its widgets into a caller's QGridLayout, a signal it emits whenever the user edits something, and the operations the page needs. Those operations are applying a read config, producing the current config, committing after a write, forgetting imports when the working tree is replaced, and retranslating. LanguagePage becomes thin: it keeps saveFlag, the file path, and the read/write of language_config.xml. Its slots and public accessors (inputMethodNames, inputMethodIds, inputMethodApks, importInputMethodApk, addInputMethodName) just forward, so callers and tests keep their entry points. The static inspectInputMethodApk forwards to a static on the section.

I could have made LanguagePage a base that another page inherits from. But the other page already has its own layout and its own file, so composition fits better. For the same reason the element writing and reading in LanguageConfigFile gets split out. The whole-file write then wraps a writeElements call, and a readElement that returns false on unknown names lets another file's reader mix the language elements in among its own.

The input-method dialog needs care. createInputMethodDialog is pure virtual, so the section cannot call it from the LanguagePage constructor. I pass the section a factory lambda that calls it, and the lambda only runs when the user imports, long after construction. The edits that used to clear saveFlag directly also change route. Toggling Enable, choosing a custom file, importing and removing all have to emit the section's signal, which the page connects to setSaveFlag_Slot. retranslateUi still saves and restores saveFlag around the retranslation, because refilling the combo boxes fires currentIndexChanged.

The write path has an ordering detail I must keep. The old code dropped the parked APKs, cleared m_importedSinceSave and refreshed the file list even when copying the custom language file failed, and only then returned false. The section's commit step has to do the same cleanup before it reports failure, or Undo will later resurrect APKs that were already saved away. The read path must still reject unsafe pkg and language-file names and pad the list with the built-ins. The widgets need to stay children of the page and keep their object names, such as languageComboBox and importButton, so that lookups by name still find them.

Tests should pin down several things. A save and read round trip should give the same config. An import followed by a read should drop the new APK, and a removal followed by a read should bring the parked one back. Retranslating must not mark the page unsaved, while toggling Enable must. For LanguageConfigFile, the output of writeElements should be readable element by element through readElement, and unknown elements should be reported back as not handled.